A few lines in the form-step tests, and probably in the binder test, validator source and app test helper too, go past the project's line-length limit or are wrapped in ways the formatter would not pick. These files should follow the configured formatting so format checks pass and later diffs stay clean.

In the form-steps test that checks unreadable posted values come first in the bag, the loop that collects each invalidation's Field and Message from out->Response.FormBag->Invalidations sits on one long line. That is probably over the column limit the formatter applies. The same formatting pass also touches other spots. Some long lines get wrapped, such as the UnreadableValues loop in the binder test. Others get rejoined where they now fit, such as the Validate signature, or split at a different point, such as the multipart body string. So this is a formatter-driven cleanup, not a behaviour change.

I move the push_back onto its own indented line under the for header and keep it without braces, matching how the formatter wraps the sibling loops. Adding braces would be a style change beyond what the formatter does. Nothing in the logic changes. The existing expectations on bag contents, the Kind "validator.invalid_form", and Saved being 0 stay as they are. No new test is needed, and running the formatter check over the tree is the real verification.